The fault-sweep test for the invoice run keeps its own private copy of how a sample invoice is run, read back and found: its own run wrapper, its own totals and file readers, and its own scan of the invoice list for the sample headers. The other invoice tests already share one helper for this, so the two copies can drift apart without anyone noticing. The sweep should run the sample invoices through that shared helper, and the helper should handle what the sweep needs: answering every question No, and capturing the recorded statements before the window unloads.

Today the sweep file defines `SampleRun`. It loads an `invoicing::InvoiceRun` for a bookmark and calls `arm` once the load is done. It then runs `CreateInvoice`, copies `dao::testing::recordedStatements()` into `m_texts`, disarms the seam, reads `state.bolContinue` and unloads. The `Outcome` it returns holds the output file's bytes, the INVTOTAL and DSCAMT totals read from INVLIST in ZULQOX.MDB at that bookmark, the completion flag, and every prompt call. Separately, `sweep` opens INVLIST in INVTAG order and keeps the rows whose INVNO starts with "NF-2401-". It builds each output path by hand as NF2401 plus the type plus ".txt". The shared `invtest::SampleInvoice` does almost all of this already, so the sweep carries a second copy.

I can't swap the copy out as things stand, for three reasons. The shared `run` hard-codes `AnswerDefaults`, while the sweep needs `AnswerNo`. It returns `prompts.messages()`, while the sweep compares `calls()`, so input boxes count too. And it offers no hook between `CreateInvoice` and `unload`. That hook matters. The statements have to be collected and the seam disarmed as soon as the run ends. Otherwise the unload's own statements probably get recorded, or hit by an armed fault, and the point numbering would no longer match a bare run.

So I'll extend the shared `run` instead of subclassing it or keeping the fork. It gains an `ended` callback, called right after `CreateInvoice` and before the completion flag is read and the window unloads. It also gains an answer mode that defaults to `AnswerDefaults`, so existing callers keep their answers. The one change they do see is the switch from `messages()` to `calls()`: every box, message or input, lands in the outcome. I still need to check that each existing caller judging its boxes copes with input boxes showing up. In the sweep, a thin `SweptInvoice` wraps a `SampleInvoice`. It passes `AnswerNo` and an `ended` lambda that fills `m_texts` and disarms. It forwards `fileBytes` and `totals`. `m_texts` stays public because both the sweep and the known-kinds lambda in the look-up-table test read it after a run.

The header scan moves behind `invtest::sampleHeaders(l)`, which yields `SampleHeader` values carrying the type and bookmark. `SweptInvoice` is built from one such header, so the file path no longer gets assembled in this file. `KnownKinds` and the lambda in `WithTheClientCodeLookUpTableOn` switch their parameter type to `SweptInvoice&`. `Outcome` gives way to the shared `RunOutcome`, whose prompt list is `boxes`, so the `shown` comparisons become `boxes`. The `same` and `asks` checks are otherwise untouched.

Some edge cases. `ended` must run even when a fault leaves the run incomplete, since disarming must never be skipped. Placing it straight after `CreateInvoice`, with no early return before it, covers that. The `[this]` capture is fine because the `SweptInvoice` outlives each call. The `FaultScope` around the recorded and faulted runs stays where it is, so a failed assertion still leaves the seam cleared.

For tests, the sweep itself is the check. It should still find exactly 8 headers. The fault-free run should still complete. The recording run should still produce the same file bytes and the same boxes as the fault-free run. Each faulted run should still ask nothing the good run didn't ask. Running the other tests that use `SampleInvoice` should confirm that the default arguments keep their behaviour, with input boxes now included in what they judge.